In the report builder source file, the builder's own sibling headers come after the description and layout headers. That ordering can hide a missing include in those sibling headers. I want the includes regrouped so each builder header is checked in a cleaner context, with no change in behavior.

Right now the includes after the file's own header are sorted alphabetically. That puts common/description/answerlines.h, moduletable.h and layoutreader.h ahead of pagedecoration.h, ratioscaling.h and reportviewbridge.h. Any declaration the builder headers use from those description or layout headers is then already available, so a builder header that forgot its own include would still compile here. I want the three report/builder headers right after common/pathci.h and valfmt/valfmt.h, with answerlines.h and the two layout headers moved after them. The list is otherwise unchanged: nothing is added or dropped.

I'm not moving pathci.h or valfmt.h, because they are low-level and come first. If a sibling header then fails to build, the fix belongs in that header by adding its own include. It should not be solved by putting the old order back, and those headers may need a look. This is compile-time only, so the test is simply a clean build with no runtime difference.